When a document starts with a UTF-16 byte-order mark and holds a lone surrogate (a high half without a low one, or a stray low half), decoding passes that half straight through. The result is malformed UTF-16. Any bytes should decode to well-formed text, so each unpaired half should become U+FFFD.

For a UTF-16 mark, decode_body builds one unit from each two bytes, using the mark to choose the byte order. It sets only an odd trailing byte to kReplacement. Surrogates are copied as they are, so FF FE 00 D8 61 00 00 DC gives D800, 'a', DC00. That breaks the promise that decoding yields well-formed text, and the fuzzer's well_formed check can catch it. Refusing the file or falling back to GBK would be wrong, because the mark already decides the encoding. I'll add one pass over the decoded units instead. A high surrogate followed by a low one is kept as a pair and skipped over. Any other surrogate is replaced. The length is unchanged, so the length functions that report size without decoding stay correct.

The test should pin down that a valid pair survives, as in the existing U+20000 case. It should also cover a high half followed by an ASCII unit and a low half at the end, which should give U+FFFD, 'a', U+FFFD. The fuzzer should check for a UTF-16 mark that every non-surrogate unit is kept in place and that the length is (size − 1) / 2.